The statement window accepts a file such as "statement.qıf" (with a dotless ı) as a QIF file, because the support check upper-cases the extension with full Unicode rules. No reader will actually read that file. The check should treat extensions the same way the reader dispatch does, so the window never offers a file that nothing can load.

TStatementFile::isSupported takes the file name from the last dot on and calls toUpper(). In full Unicode, a dotless ı upper-cases to "I", so ".qıf" becomes ".QIF" and passes. readerExtension, which picks the reader, only upper-cases A to Z through upperAscii, so the same file yields "QıF" and matches no reader. The gate and the dispatch disagree. Adding a special case for ı would miss other letters with odd case mappings. It is better to have both sides derive the extension from one shared path helper, platform::lowerExtension, and compare against lower-case ".qbo", ".qif", ".ofx" and ".qfx".

The header comment should say that the extension is taken A to Z, as the reader dispatch takes it. The test creates an empty file named "statement.q\u0131f" in a temporary folder, so the existence check passes. It then pins two things: isSupported returns false, and readerExtension returns "Q\u0131F". That proves the two sides agree. The test needs the reader dispatch header included.